The simulated brick has no model of the light sensor seeing its own front light: the read-inputs reply returns only the bare light level, whether the front light is on or off. It also keeps no record of when each output report arrived. Tests and the tools' panel need both: a reading that rises when the front light is on, as it does on a bench, and the arrival time of every report, so they can check command spacing.

Today write() logs each padded output report in log_ but not when it came. The 0x00 read-inputs case fills data(2) straight from lightLevel_, so frontLight_ never changes the reading. I will push clock_.nowUs() onto a receivedTimes_ vector at the same point where the report goes into log_. That keeps it index-aligned with receivedReports(), so a test can pair a report with its time. For the sensor I will add a const lightReading() that returns the level plus reflection_ while the front light is on. The sum goes through std::min at 255 so it cannot wrap the byte. The 0x00 reply will use it. Putting the sum in a method, rather than inline in execute(), lets the panel show the same value the brick sends.

The header needs the new members: reflection_ with a default, touch_, soundLevel_, and their setters and getters. A test should check three things. First, the reading equals the level with the light off. Second, it rises by the reflection with the light on. Third, it clamps at 255 when a high level and reflection add up past it. Times should come out one per report and never go down.